Writing a large file through FileStreamWriter is slow because the caller stops at every full buffer until it is written to disk, and text produced for the writer is built in a separate string and then copied into the buffer. Large writes should overlap building with disk I/O and avoid that copy. Output must still arrive whole and in order, and failures must still be reported.

Today write() adds to written_ right away. When the buffer would overflow it calls flush(), which runs write_all on the calling thread and then clears the buffer. Pieces at least kWriteBufferBytes long go straight to write_all. So building the next text and writing the last buffer never overlap. I plan to start a second thread with the first full buffer, not in the constructor, so small files never pay for one. flush() waits until the previous piece is done, then swaps the buffer with the thread's piece, and the drained string comes back as the next buffer with no new allocation. A large direct write must also wait, or it would get ahead of the queued piece.

An error in the thread is stored and thrown as a FileError on the next call. The destructor has to stop and join the thread before it closes the fd and unlinks the temp file. To avoid the copy, pending() exposes the buffer so callers can append to it or cut it back, then call settle(). Because of that, bytes_written() must be computed as handed_ plus buffer_.size() rather than counted up front. The tests need to check that many mixed pieces land in order and that a failure in the writing thread, such as hitting RLIMIT_FSIZE, is reported before commit and leaves the old target in place.